The serial port behind each COM number is fixed. A user can't point COM1 or COM2 at a different device, such as a USB adapter or a pseudo-terminal, from the form. I want a right-click choice on each port option that opens the chosen device and is remembered. Tests need a fake port that honours such choices.

Right now the port interface asks each backend for a single deviceName() tied to the current port. The test fake builds it as "fake" plus the port number, and its Op records carry port, settings and bytes but nothing about the device. Once the interface answers device(port) for any number and can accept chooseDevice, the fake has to follow. If it keeps answering only for the current port, the new form tests can't check that choosing a device for COM2 changes what COM2 opens while COM1 keeps "fakeN".

So the fake keeps a per-port map of choices. Its device(port) returns a chosen path if there is one and falls back to the "fake%1" default, and it reports devicesChoosable true. Each Op also records the device, so a test can confirm that after a choice, the port closes and the next open or output goes to the new device. Tests should also cover choosing for a port that isn't in use, which shouldn't close anything.